The flight-record load benchmark throws away the timing of its first, warm-up run and reports only the minimum and median of the later runs. That first load is the one the window pays for in a fresh process: it fills the page cache and also pays for the process's first memory, so it is probably slower. It should be measured and printed on its own, beside the minimum and median of the repeated runs, so its cost can be seen.

The benchmark now loops from zero to `runs` inclusive. It times each LoadFlightFile call with ThreadCpuMs and pushes the elapsed time into `ms` only when `r > 0`, so the first run exists only to warm the page cache and its number is lost. In a fresh process that run also pays for the process's first memory, while the header says large blocks are mapped afresh on every run. That is closer to what the window's single load costs, so the benchmark drops the most telling number. I keep a separate `first` and send run zero's elapsed time there. The other runs still go into `ms` via emplace_back, so the minimum and median are still taken over exactly `runs` samples. A conditional assignment target keeps it to one statement. I would rather not fold the first run into `ms`: it would skew the minimum and median, and those should go on meaning warm, repeated loads.

The printf gains a "first load" figure ahead of the repeat count, and the header comment says why that first figure is shown apart. Since `runs` is clamped to at least 1, `ms` is never empty, so `ms.front()` and the median index stay valid. Anything that parses this output line probably needs a look, because the line's wording changes. A check should confirm that `ms` holds `runs` entries and that `first` is printed apart from them.